When a 3DS file with motion data is loaded, the scene still shows the static world values instead of the keyframed state at the start frame. For example, a camera keeps its lens-derived FOV rather than its FOV track's value. Loading should leave the scene evaluated at frame 0, so inspection and rendering reflect the animation from the first frame.

Today the motion loader parses the keyframer nodes and attaches them to records, but it probably doesn't run the per-frame update afterwards. Objects therefore keep whatever the world chunk gave them. In the sample scene, the Box object ends up with only ORIN_OBJ_NODE_0800 in its flags. In the inspector test, the camera's FOV reads 63 (the 35 mm lens) instead of the 60 from its FOV track. I want the load to finish by evaluating the scene at frame 0, using the same path the renderer's per-frame call uses, so the two can't drift apart.

This changes existing expectations. Box's morph track has a key, so the frame-0 update sets ORIN_OBJ_MORPH. Its hide track's first key is at 20, so nothing hides it yet, and the Motion test should expect both flags and say why. The inspector JSON check moves from 63 to 60. A separate inspector test exercising an explicit frame pins down interpolated position, rotation, scale, hide and light colour.